On its first start, Embervale compiles QML at run time and leaves .qmlc and .jsc files in the QML disk cache under the user's home directory. This applies both to the program's own QML and to the engine's. Startup is slower than it needs to be, and the user's cache fills with files the program could have shipped. The program's and the engine's QML should come already compiled into the binary, so that a fresh start under an empty HOME writes no compiled QML anywhere. The menus' pull-ups must still draw, and nothing must be printed.

Right now the start test starts it as ./run.sh does from three launch locations: the checkout, the build folder, and another folder. In each case it checks that both menu pull-ups show and that output is empty. Nothing checks whether QML gets compiled at run time. The engine compiles any QML it loads from files or resources that lack ahead-of-time compiled units, and caches the result under HOME, usually in ~/.cache. Because there are compiled files to cache, I take it that the program's QML and the engine's (including the generic widget skin) are probably loaded uncompiled. The build side needs a look: the QML has to go through the Qt QML module tooling so the compiled units are linked in. This change covers the test that pins that down.

For the test, I point HOME at a fresh QTemporaryDir and unset XDG_CACHE_HOME so the cache cannot escape to a location I don't control. I start Embervale from an unrelated folder and then restore HOME right away, so later code in the same process keeps the real value. I assert that a window appears and that both pull-ups show. Without that, a start that failed early would leave the cache empty and the test would pass for the wrong reason. Once the Embervale object has gone out of scope, and the process has exited with it, I walk the temporary home recursively, including hidden directories, and collect every *.qmlc and *.jsc file.

The test expects that list to be empty and prints any paths it finds, which shows exactly which sources still compile at run time. Checking only a specific cache path would be fragile across Qt versions, so I scan the whole temporary home instead. The test forces the xcb platform, as the other visible-window tests probably do.